The line splitter in the TarnisV4 settings code is private to this file, so other code cannot reuse it. Callers and tests that need text broken into lines the same way (CRLF endings stripped, no empty entry after a final newline) have to copy it. Make that line splitting callable from outside this file.

Today split_lines sits inside the anonymous namespace, after is_controller_header. It walks the text on '\n', trims one trailing '\r' from each piece, and stops when start reaches the end. So a trailing newline yields no extra empty line, while blank lines in the middle are kept. The [controller] line edit uses it, and because of internal linkage nothing outside the file can call it.

I move the whole function, body unchanged, out of the anonymous namespace to just inside TarnisV4, ahead of the other helpers. That gives it external linkage without touching its behaviour. Rewriting or duplicating it elsewhere would risk the two copies drifting on CRLF handling. A declaration still has to be added to the matching header, and I need to check that no other translation unit already defines a TarnisV4::split_lines that would clash. A test should pin empty input, CRLF input, a trailing newline, and blank middle lines.